The "Rate app" action should open the store's write-review page for the app's configured store identifier, in the browser. If no proper web page can be built for that identifier, it should do nothing. It should never open a broken or non-web link.

Today rateApp asks reviewPageUrl() for an optional URL and hands whatever comes back to platform::UrlOpener. Nothing checks that the result is a web page, and it does not come from the store identifier. I want the link built by the library's quaystone::Config::writeReviewUrl(), which constructs the write-review page from the configured id, so I include flow/Config.h. I prefer that to patching reviewPageUrl, because the library already knows the page format. I still guard the result with isWebPage so a non-web URL never reaches the opener.

The id itself should be readable from the app side. I expose it as appStoreId() returning AppLinks::storeId, documented in the header as "id" plus digits from a build setting. How Config learns that id still needs a look. So does whether reviewPageUrl has other callers.

Tests should pin three cases:
- A valid id opens an http(s) review page.
- A missing or malformed id opens nothing.
- A non-web result is never opened.